The companion-file tests have grown long and repetitive. In the round-trip test, the check on the undecoded layout repeats the decoded check field by field, with a helper lambda, size comparisons and a loop. The damaged-data test runs the same damaged input a second time through the scanner. Alongside similar trimming of the end-to-end helpers, these tests should be made short and direct. They must still prove that a scanned layout carries the same extras and uids as decoding and that a comment line is skipped.

Right now roundTrip copies the encoded text, puts a "# a note" line before the first title property and scans it into a CompanionFile::Layout. It then compares entry and aside counts with the decoded result. A `same` lambda decodes each Place's properties and checks uid, fingerprint and extras against every Entry and the first aside. The damaged test, after decoding, also scans the same bytes and expects Status::Damaged with the same entry count. None of this is wrong, but the checks that matter get lost in the setup.

I'll make the commented text in one expression: insert a bare "#" line before "\ttitle". That keeps the point that a comment among an entry's property lines is skipped. Then I'll check what really shows whether Scan lays things out correctly. The first entry's properties decode to no extras. The second's decode to extras equal to x. The second entry's uid matches full->uid(), and the first aside's uid matches aside.uid. This drops the per-entry fingerprint comparison and the exact count checks. I accept that because a misplaced line or a failed skip would already show up as a decode failure or wrong extras in these entries. One catch: with no size checks, indexing entries[1] and aside[0] assumes Scan returned Ok with that many items. The Ok status check comes first, so a broken scan still fails before that point, though less neatly.

Dropping the Scan half of the damaged test leaves Scan's handling of damaged input unchecked here. I think that is probably covered where the layout is used, but I still need to confirm that before relying on it. The end-to-end tests change alongside this. The reshaping helpers are folded into one, and every exported contact gets extras. Those tests need a run to confirm they still exercise the aside and foreign cases.